The tool state record has grown into one long flat list of remembered values, held elements and found geometry. Fields from the line, circle, area and edit tools sit side by side, and only loose name prefixes tell them apart. It is hard to see which tool owns which value, and easy to reuse a field by mistake. I want each tool family's state grouped together so that ownership is obvious at every use. Shared picks such as the first line and first arc stay where they are. The tools must behave exactly as they do now.

Today the line tools read and write three remembered values straight off the tool state record: rememberedLength for polar, angle-to-line and tangent-at-angle lines, rememberedDistance for parallels, and rememberedCount for equidistant division. They sit beside the area tools' areaHatchSpacing and related fields, the circle tools' rememberedRadius and circleX, circleY and circleRadius, and the edit tools' heldText, heldPolyline and ellipseHalfWidth. Nothing in the record says which tool each belongs to. Some fields carry a prefix and some do not, so rememberedDistance could as easily be a dimension setting as a parallel-line one.

I am giving each tool family its own nested group in the record: line, circle, area and edit. Inside a group the prefix becomes redundant, which is why the area fields lose "area" and the circle's found centre and radius become foundX, foundY and foundRadius. For the line file, the names inside the group stay the same. Only the path changes, to s.t->line.rememberedLength, s.t->line.rememberedDistance and s.t->line.rememberedCount.

I am deliberately not moving everything. firstLine, secondLine and firstArc are picks that many tools share, including the edit tool's pick-and-hold. rememberedAngle is fed by TakeAngleAndLength for the polar, angle-to-line and tangent-at-angle steps. It is probably also meant to be shared across families, so it stays at the top level for now. Putting it in the line group would suggest an ownership I have not checked, and that needs a look before it moves. I also considered splitting the record into separate per-tool records chosen by the current tool. That would mean reworking how ToolStep carries its state, and it would break the remembered-across-uses behaviour that keeps, say, the last parallel distance when the user switches tools and comes back. Nesting keeps one record with the same lifetime.

The main risk is initialisation. The area group keeps its own defaultsSet flag and fills in its defaults lazily in EnsureDefaults, so that keeps working. The line values have no such guard, so I need to confirm the record is still zeroed or value-initialised as a whole once it holds nested structs. Otherwise the first OfferAngleAndLength or EquidistantSecond could show garbage in the command field. Any code that saves, clears or copies the record field by field also has to follow the rename. The compiler will catch every old field name that is still in use, which makes this mechanical. One call, ParallelLineAtDistance, only needs rewrapping because the longer path pushes it past the line width.

Every other file that touches these fields changes in the same pass: the area, circle and edit tool files, and the record's declaration. I keep the types identical: Float64 for length and distance, and whatever integer type GetTypedInteger writes for the count. Then the pointer arguments to GetNumericEntry and GetTypedInteger still bind without casts.

A test should pin down behaviour rather than layout. After a parallel is placed with a typed distance, or with a point whose perpendicular distance is worked out from the line, the next parallel should offer that absolute distance. After an equidistant division, the count typed last should be offered again. The polar tool should still use kConstructionLineLength when markNewLines is set and the remembered length otherwise. The circle radius and area hatch defaults should survive a switch to a line tool and back, which shows the groups do not overlap.